Users can't keep named presets today. The settings store has no place to save them, so a preset made once is gone and can't be reused, whether from the app or through the command-line tool's preset support. The store needs to hold the user's presets, defaulting to an empty list. Its table and tests should account for the new entry.

The settings store is one table, `settings_table()`, that lists fifteen keys with their kinds and defaults. The header comment says no other key is read or written anywhere. The CLI is gaining a presets command and a `--preset NAME` option, so presets need somewhere to live. I'll add a `Presets` key under the name "presets", stored as Text holding a JSON array, with "[]" as the default. I'm not adding a new setting kind, because a serialized JSON text fits the existing Text path, and the parsing probably belongs with the presets code in the engine. The array size goes from 15 to 16 in the declaration, the definition and the comment ("sixteen keys").

This test file checks the count exactly and runs a data-driven defaults check. I'll add a "presets" row that expects the default "[]" and bump the expected table size to 16. The existing check that reading must not write the default should then hold for the new key as well.